The file dialogs in the track manager still show their file-type filter text in English even when the application runs in another language. This affects opening a G-Force file, opening a background bitmap, and opening a reference track. The dialog titles are already translated, so the user sees a translated title above English entries like "G-Force files" and "All files". The filter descriptions should go through the same translation as the rest of the UI, so the whole dialog appears in the user's language. The same should hold for the other file dialogs across the application.

In TTrackManagerForm, three places build a FileDialogRequest: the OpenGForceBtn handler, the dxBarLargeButton2 handler that picks a background bitmap, and OpenTrack. Each already wraps its title in Tr, but the filter string is a QStringLiteral. So "G-Force files (*.gfc)|*.gfc|All files (*.*)|*.*" and its siblings never reach the translator. The cause is simply that the filter was treated as a fixed format string rather than as user-facing text.

I will wrap the whole filter in Tr, not just the descriptive parts. Splitting it into translated labels and literal patterns would be cleaner for translators. But most other dialogs pass one pipe-separated string, and translating the whole string keeps one catalogue entry per filter. The catch is that translators must leave the "|" separators and the patterns such as "*.gfc" intact. If they don't, the dialog's filter parsing will probably break. That is worth a note in the translator guidance. The default extensions ("GFC", "bmp", "vtr") stay as QStringLiteral because they are not shown as text. The start paths also stay as they are.

Other forms have the same problem, and some keep filters in namespace-level const QString globals. Those cannot just become Tr calls: they would be built during static initialisation, before any translator is installed. They need to become small functions that call Tr when the dialog opens. Here the filters are inline, so wrapping them in place is enough. A test should switch to a test translation, trigger each of the three dialogs through a fake file-dialog host, and check that the request's filter is the translated text. It should also check that the extension and start path are unchanged.